After a full rebuild of the SMTP summaries, sealing the past months reads every day's rows back from the sum tables, even though the rebuild had just added up those same days in memory. This makes a full rebuild slower than it needs to be. A full rebuild on SQLite should seal its months from the sums it already computed, and the rollup rows must come out exactly the same as when they are built from the day rows.

Today Run calls TSummaryMonths::SealPast(true) after the scan. SealPast runs SealMonthStatements for each month, and those rebuild the rollups from the day rows that runScan just wrote. On a full rebuild, runScan already holds every written day's aggregator in memory before finishDay. So I will let the rebuild own a month accumulator as a unique_ptr member. It is created only when the rebuild is full, fed each day it writes, and passed to SealPast as an optional pointer. Because the member's type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

A day the scan cannot add up itself goes to byStatements. Its month must be dropped from the accumulator so that it falls back to the statements. SealPast uses the sums only on SQLite, and only for months they hold. The accumulator is released after sealing. The test should seal from the fixture's day rows, run a full rebuild, check that the rollup contents match, and then check that every case answers the same.